When the dispatcher window opens, the "Пульт" panel stays empty until the guard clicks a row in the sites list. It should show the worst controller from the start: whatever sits at the top of the sorted list, updating as the order changes, until the guard picks a row. After that, the guard's choice should stay put.

There is a second problem. When a site's own row turns into the row of its first controller, the panel stops updating, because it loses track of the row that is still selected.

Two of the fixed column widths are also too narrow and should be widened.

Right now the panel only follows the view's currentRowChanged, which fills chosenSite and chosenKey and calls showChosenController. The dataChanged handler on dispatcher->sites() looks through the changed source rows for one whose site and key both match the saved pair, and refreshes the lamp panel from state(chosenSite, chosenKey). If a row's key changes in place, as when a site's own row becomes its first controller's, nothing matches any more. The panel then freezes even though the same row is still selected.

I'll stop matching by identity and go by position. I map the view's current index through sitesOrder back to the source. If that row is outside the changed range, there is nothing to do. If its key differs from chosenKey, I take the new key and call showChosenController. Otherwise I refresh the lamp state as before. When nothing is selected, the mapped row is -1, which is below any from.row(), so the handler simply returns.

To follow the worst controller, I'll add a followWorst slot connected to the proxy's layoutChanged and rowsInserted. Those fire when the sort reorders rows or new rows appear. The slot selects row 0 unless the guard has already chosen, the list is empty, or row 0 is already current. The hard part is telling my own setCurrentIndex apart from a real click, since both reach currentRowChanged. A following flag is raised around the programmatic call, and the handler sets userChose only when that flag is down. Once set, userChose stays true. Both flags go in the header, and the third and sixth widths in the fixed array get widened.

A test should check four things. With no click, the top row is current and the panel shows it. After a resort, the new top row takes over. After one real click, a resort no longer moves the selection. A key change on the selected row switches the panel to the new key instead of going stale. It should also check that inserting the first rows into an empty list selects row 0 without setting userChose.